The link tests reach straight into the link object. They reset its job code by hand, read and write its raw send and receive buffers, load its link state atomically, and run their own tick loop that sleeps between ticks. This ties every test to internals the link should keep private, and each fixture carries its own copy of the same loop. The tests should drive the link only through its public surface: starting a read, identity read or write, asking how the job ended, and reading the received bytes. Ticking should be shared, and all existing assertions should stay the same.

This fixture keeps its own millisecond counter. Its tick() sleeps 55 ms, adds 50 to the counter and calls link->tick. tickUntil loops up to a tick budget, and connect waits for linkState.load() to reach LinkReady within 800 ticks. runJob stores jobs::None into link->job, calls startJob with a raw code, range and flag set, then ticks up to 300 times until the job code reads Done or Failed. The write test also resets the job and copies the changed bytes straight into link->sendData before it runs. All of this depends on CCOMCOM exposing job, readData, sendData and linkState as public members.

CCOMCOM is narrowing that surface. The members become private, with a trailing underscore, and linkState is read through an accessor. startJob now returns a bool and refuses only while a job is Running, so a caller no longer has to reset the code to None first. jobStatus() maps the raw code to Idle, Running, Done or Failed. received() gives the read buffer as a span, and it is empty while a job runs. There are named entry points as well: startRead, startIdentityRead and startWrite. startWrite copies the bytes in itself and refuses while a job runs or when the bytes exceed the memory array. This test file has to move onto that surface or it will stop compiling.

I could keep runJob with its code, start, length and flags signature and just forward to startJob. That would keep the tests bound to raw flag combinations such as kJobMaskRange | kJobClearSend, which the named entry points now pick for us. Instead run() takes a start lambda. If the start call refuses, run returns Running without ticking, and the caller's ASSERT_EQ against Done fails and prints the log text. Otherwise it ticks until jobStatus() is no longer Running, with the same 300-tick budget, and returns the status. The write case becomes run around startWrite(changed). The manual job reset and the sendData copy go away, because startJob no longer needs the reset and startWrite does the copy.

For ticking I use the shared TickDriver from the test support. It takes a callback that forwards the driver's milliseconds to link->tick, and a predicate saying whether the link is busy. I guard that predicate with a null check on link, since the driver exists before start() creates the link. The driver probably uses the busy predicate to decide how to pace ticks, and I should check exactly what it does. tick() and tickUntil() become thin forwards, so settle, connect and the late-answer loop keep their tick counts of 12, 800 and 130.

There are a few edge cases. received() is empty during a job, so received()[10] and the std::equal comparisons are only safe after the ASSERT on Done. They are already placed that way. The late-answer test only reads link state, and it just switches to the linkState() accessor. The other link test file and the program test get the same treatment: the driver, the accessors and startRead in place of the hand-written loop and direct buffer access.

The tests should still check the same things. The identity read yields 109 at offset 10. A read matches the unit's parameters. A write of bytes 30 to 44 lands on the unit and reads back unchanged. The unit's write counter rises by exactly framesFor(100), so no frame is programmed twice. The late WCOM answer case should still log the WCOMS probe and settle on ProtocolWcom whenever a link is made.